The data layer and the report service need the installation's folders: the connection file, the executable, workspace, work and reports folders. Today they do not reliably see the same values the installation computes. This is especially true once the connection file's Firebird "Reports" key moves the reports folder and folder preferences are re-applied. They should always follow the installation's current folders so that reports and connections resolve correctly.

The installation object returned by G() already owns ConnectionFile, ExeFolder, WorkspaceFolder, WorkFolder and ReportsFolder. AjustaPreferenciasPastas probably recomputes ReportsFolder from the Firebird/Reports entry in the connection file. The data layer should not reach back into the shell for this. So I want a plain context in the data side, read through ContextoDados() and returned as a const TContextoDados&, that the shell keeps filled in. Giving the data code a dependency on the installation singleton is the tempting alternative, but it would turn the layering upside down. Copying the values only once at startup would not work either: the reports folder can change later, when the preferences are re-adjusted.

The shell needs to publish the folders to the context at initialisation, and again every time AjustaPreferenciasPastas runs. Data code that currently asks the installation for these paths still needs a look, so it can read the context instead. The test should build an installation and check that each of the five fields matches G(). It should then write a Reports key pointing at a subfolder and re-adjust the folders. After that, the context's ReportsFolder must equal the path with IncluiBarra applied, which adds the trailing slash. It must also still equal G().ReportsFolder. Holding the reference across the update also shows that the context is updated in place rather than replaced.